The listing of one location's files carries its own copy of the whole recordset plumbing. It forwards every field accessor to an inner SQLite recordset and keeps separate closed and started flags, and it has its own code to end the snapshot and close its private connection. That duplicates what the SQLite recordset already does and can drift from it. I want the listing to be an ordinary SQLite recordset that starts reading lazily and closes its connection with its last row. Its row count, store-order reading and name-order places must behave as they do now.

Today LocationListing derives from Recordset and StoredFields and holds a SqliteRecordset in m_rows. That inner recordset is created on the first look through rows(). Each accessor, from fieldCount and value to isNullAt, integerAt and textAt, is re-implemented only to pass through. release() ends the snapshot and closes the connection once no row is left. The listing also tracks m_closed and m_started itself, and because the rows start inside const accessors, m_rows, m_started and m_places all have to be mutable. Most of that state exists only to restate what SqliteRecordset already knows about being at the end or closed.

I plan to make the listing derive from SqliteRecordset and supply only the statement to run, through an overridable const hook that is called when the rows are first needed. That removes the forwarding layer entirely. I prefer this to tidying the wrapper, because the wrapper's two-level close logic is exactly where the bugs hide. m_db stays mutable, since the hook hands the connection over to the statement, and that statement then closes it with the last row. m_places no longer needs to be mutable, so it is probably filled outside the const hook, for example in allowStoreOrder(). I need to confirm that placeAt() still finds it filled in store order. rowsHint(), allowStoreOrder() and placeAt() stay overrides. This relies on SqliteRecordset offering that lazy hook, so it has to change too.

Edge cases I need to cover: a listing closed before any row is read must still drop its connection, and an empty location still yields null from open(). A test should pin down that a list read over many turns shows the files by name and then the changes told meanwhile. In the fixture test, control probably becomes a fixture member so the fixture controls when it is torn down.